A large style sheet's scan keeps millions of colour occurrence records in memory at once. Each of them carries a full copy of its data: URL's position, length and encoding, even though most colours are not inside a data: URL at all. Memory use per occurrence should shrink so that big sheets scan without ballooning, while every consumer still finds each occurrence's data: URL.

Today TColorFound holds a TEmbed inline. That is two size_t fields plus the kind, carried by every occurrence, and the kind is padded out to the size_t alignment, so padding adds more. I'll keep each distinct data: URL once in a list on TFileScan. Each occurrence then stores only a 32-bit index into it, 1 + the position in the list, with 0 meaning "not in a picture". Placing that index next to Length keeps the struct packed. Since a data: URL never starts beyond 4 GiB in any file we read, TEmbed itself can narrow to uint32 too, which also shrinks the colour records that carry one. WalkSvgDataUrl will need explicit casts.

On the scanning side, the sink appends a URL only when it differs by Pos from the last one, because consecutive colours share a picture. ScanInHalves must offset the second half's indices when it merges and then append its URLs. BuildFileRecords looks the URL up by index and re-decodes only when the index changes. The check in the tests should require every index to be at most the list size. It should also compare kind and position through the lookup, and compare the position only when the index is nonzero.